The process-wide text-conversion flag (`sgSetTextConvFlag` / `sgGetTextConvFlag`) is being retired. The test suite still exercises it and saves and restores global state to do so. The tests should no longer depend on that flag, so the suite stays valid once the flag goes away.

The `Flag.ValueUnderMask` test sets the global word to 3 and then applies a chain of value/mask pairs. Each call must return the previous word. The new word must be the old bits outside the mask combined with the value's bits inside it: 5 under 4 gives 7, then 0 under 2 gives 5, and 0 under the full mask gives 0. Finally it puts the saved value back. This is the only test in this area that touches the flag. The neighbouring `DualForm` and `OutOfMemory` tests work through conversion calls that take explicit arguments, such as a code page.

Since the flag is being dropped, I delete the test outright rather than rewriting it against some replacement. Nothing new should take over the masked-update behaviour. I still need to check the rest of the project for callers of the setter and getter. That includes the header declarations and any conversion path that reads the flag, which probably all go at the same time. No new test is needed. The remaining conversion tests keep covering behaviour without global state.